The test fixture for the quest chain carries its own copy of the setup for a test suite that shares the shipped content. It opens the database once per suite, points GameDB at it for each test, clears GameDB afterwards and tears the database down at the end. The shipped-content map tests repeat the same code word for word. I want this setup written once and shared, so the two suites cannot drift apart and new suites can reuse it.

Today QuestChain derives from ::testing::Test. Its SetUpTestSuite creates a FixtureDb over FixtureDb::ShippedContent and opens it into a static clsBMDB* db_. TearDownTestSuite deletes it and nulls both pointers. SetUp sets GameDB = db_ and TearDown sets GameDB = nullptr. The static fx_ and db_ are defined out of class. The ShippedContent fixture does exactly the same thing on top of MapTest, and its TearDown also chains to MapTest::TearDown. So the shared piece has to be a template over its base, probably ShippedSuite<Base = ::testing::Test>, in support/shipped_suite.h. It should expose db_ to derived classes, because Carry still calls db_->Item_Make.

In QuestChain I keep SetUp for the player, rooms and town services, but it first calls ShippedSuite::SetUp() so GameDB is set before any of that runs. I drop its own TearDown and rely on the base to clear GameDB. The base must also chain to the wrapped fixture's TearDown, as ShippedContent did with MapTest. The run_ counter stays, because player rows from earlier tests stay in the shared database. The tests should behave as before: TheBookGathersItsPagesAndOpensTheNinthDungeon must still see the shipped content. The map suite should still pass with its MapTest teardown intact.